Taskbar grouping currently depends only on the process-wide AppUserModelID, which the backend sets at startup through a lookup inside shell32. Each window should also carry the program's identifier. The taskbar reads a window's own identifier first, so this keeps windows grouped with the shortcuts the installer writes, and grouping should not rest on the process setting alone.

Right now the backend's initialise calls a local helper that looks up SetCurrentProcessExplicitAppUserModelID in shell32 and passes it the widened configuration identifier. Nothing else carries the identifier, so the windows have no AppUserModelID of their own. The taskbar checks a window's own property before the process one. I want both set from one place. That means moving the process call into a shared taskbar helper, storing the widened identifier on the backend, and passing it to each window through WindowContext. Then, in create_native, right after watch_user_presses, I set the identifier on the window handle.

Both calls are cosmetic. If either fails, the window still shows on the taskbar, just apart from its shortcut. So I ignore their results with (void) instead of failing window creation. An empty identifier probably needs a look in the helper. A test should check that a created window reports the configured identifier as its AppUserModelID.